The clock's font, colour and last-tick preferences are untyped variants today. The colours carry a raw 0x00BBGGRR number, and the font, colour and CurrentUT fields start out with no value at all. Every reader has to convert them and guess a fallback. I want these preferences strongly typed, with sensible defaults (Arial, 20 pt, bold, black digits on white), and with "no tick yet" made explicit.

The Preferences struct is plain data handed to the windows, yet FontName, FontSize, FontBold, BkColor, DigitColor and CurrentUT are all QVariant. That means callers write things like prefs.FontSize.toDouble(), as the ConfigMenuTest does. The colours travel as packed BGR integers that each user has to unpack. CurrentUT is a variant holding a date, and the tick test reads it through automation::toDate. A default-constructed struct has null variants for all of these, so the starting font and colours depend on whatever each reader does with an invalid value. I replace them with QString, double, bool, QColor and QColor, each given a default in the struct itself. CurrentUT becomes std::optional<QDateTime>, because there is truly no value before the first tick, and the optional says so more clearly than a null or epoch date would.

The header then needs QColor, QDateTime and <optional> in place of QVariant. Every reader and writer of these fields has to be updated, including any persistence code. That code probably still packs colours as BGR and will now have to convert at the storage boundary. The tests change with it. The cancelled-config test compares FontSize directly to 40.0. The one-reading-per-tick test dereferences CurrentUT and converts it with toAutomationDate, so it pins that the tick sets CurrentUT to the same instant the engine reports. The separate observer-zone helpers that include preferences.h are also being moved out of the clock-zone file.